Several places in the code each carry their own small wrapper class, or a hand-written close call, to release a Windows handle: file handles, find searches, popup menus, paint sessions, screen DCs, registry keys and process handles. Each one repeats the same ownership rules. I want a single shared way to own these handles, so that every one is released on every exit path in the same way.

The text-file writer has a local FileHandle class. It holds the HANDLE returned by createReplacing and closes it in its destructor through fileApi().closeHandle, so a failed write still closes the file. This class is one of several that look nearly the same. MenuHandle and the installer's Handle skip null before closing. PaintSession pairs BeginPaint with EndPaint. Other places call FindClose or ReleaseDC by hand, so an early return or an exception would leak the handle.

I am replacing these with one shared template. It takes the handle type, a deleter type, and the value that means "no handle". File handles and find searches signal failure with INVALID_HANDLE_VALUE, while menus, DCs and registry keys signal it with null, so a single fixed sentinel would not cover both. Here the deleter still closes through the fileApi call table, so a faked API keeps seeing the close. The local becomes const. The old wrapper closed whatever it was given. I still need to look at whether createReplacing can hand back INVALID_HANDLE_VALUE, because the new owner probably skips closing that value. A test should check, through the fake file API, that the handle is closed exactly once: on success, when the size check fails, when writeFile fails, and on a short write.